The account head picker handles Enter and Esc with its own hand-written key code, and the ledger report, the display list and the sub-category master each do the same in their own way. The keys should work the same across these screens, and the rules should live in one place. In the picker, Enter in the list takes the highlighted head and closes the picker. Esc in the list goes back to the find box, and Esc in the find box closes the picker. Enter in the find box does nothing. Down from the find box still jumps to the first row.

Today frmAccountHead installs its event filter on both txtFindAccHead and SeleAccHead and decodes every key press itself. In the find box, Down moves to the list, Esc calls reject and Enter is swallowed. In the list, Enter with a current row calls chooseRow and then accept, and Esc puts focus back on the find box. Tab order from the find box to the list is set with a separate setTabOrder call. None of this is wrong. It is just a private copy of a pattern that the ledger report, the display list and the category master each repeat with small differences. That is how those screens end up behaving inconsistently.

I want to describe the picker as an ordered chain of fields, txtFindAccHead then SeleAccHead, and let the shared FieldChain helper own Enter and Esc. I will give it an empty Enter action for the find box, so Enter is still eaten and the picker stays open. For the list, the Enter action does the row check, chooseRow and accept. Esc stepping back along the chain, and closing the dialog from the first field, is what the helper should provide. That matches the current behaviour without any per-screen code. I prefer this to tidying the existing switch, because the other screens are moving to the same helper, and one definition of "Esc goes back, then closes" is the point of the work.

The Down key is not an Enter or Esc rule, so it stays in eventFilter. It applies only to txtFindAccHead and keeps the filling_ guard around setCurrentCell(0, 2) and selectRow(0), so the currentCellChanged handler does not fire a second chooseRow. Down is still consumed when the list is empty. Because nothing special happens in the list any more, the list no longer needs the event filter, so I drop that install. The find box keeps its filter for Down and for the other event handling earlier in the function. I will also drop setTabOrder, on the assumption that the chain sets focus order. I still need to check in FieldChain that it does, so Tab from the find box still reaches the list.

Edge cases: Enter in the list with no current row must do nothing and must not accept. Enter in the find box must not reach the dialog's default-button handling. I should confirm that an empty action still consumes the key rather than passing it on.

A test should check each of these on the picker. Esc in the list moves focus to the find box, and Esc in the find box rejects. Enter in the find box leaves the dialog open with focus unchanged. Enter on a selected row accepts with that head chosen, and Enter with no row does nothing. Down from the find box selects row 0 and moves focus only when rows exist.